The element editor form and the location database editor (Tcsved) both build the same two header rows on their own. The first row holds the file label, a load button and a "new database" button. The second holds a search field and a "word start only" checkbox. Both forms also carry their own copy of the "no file loaded" text. Because the code is duplicated, any fix to object names, buddies or captions has to be made twice, and the two forms can drift apart. The rows should be defined in one place, and both editors should look and behave exactly as they do now.

In TElementEditorForm's constructor I currently build a QHBoxLayout with fileLabel_ ("LabelFile"), a load button ("Button1") and a "Neue Datenbank" button ("Button50"). I then build a second row with a "s&uchen nach:" label buddied to search_ ("Edit1") and the wordStart_ checkbox ("wortanfang"). Tcsved builds the same structure line for line. The load caption differs: the element form takes texts.Load, while Tcsved uses "Datenbank &laden". The checkbox caption also differs by a lowercase "nur" in Tcsved. LoadFile in both forms repeats Q("Keine Datei geladen", "No file") for the unloaded state.

I'll move the construction into a shared helper in platform/qt/editor_file_rows.h. AddEditorFileRows takes the layout, the load caption and the word-start caption, and returns a TEditorFileRows struct of widget pointers: FileLabel, Load, NewFile, Search and WordStart. I'll also add NoEditorFileText() for the empty-label string. I keep connections out of the helper on purpose. Each form wires rows.Load and rows.NewFile to its own LoadClick/NewFileClick and connects textEdited to its own Search. That way the helper stays free of form-specific slots, and I don't need callbacks or a base class. A common base widget is another option, but the two forms already differ in model and combo types, so a plain function returning pointers is the lighter fit. Passing both captions as parameters preserves each form's current wording, including the "nur"/"Nur" difference.

The object names (LabelFile, Button1, Button50, Edit1, wortanfang) must come out identical. Tests and settings probably look widgets up by these names, so the helper has to set exactly those. The buddy between the search label and search_ must survive so the &u accelerator still works. The stretch factors must stay as they are: 1 on the file label and 1 on the search field. Both rows must be added to the layout before the combo, as they are now. The member pointers fileLabel_, search_ and wordStart_ keep their types, so the rest of each form needs no changes.

Existing editor tests should keep passing unchanged, since they probably locate these widgets by object name. A focused test would build each form and check that the five named widgets exist and that the file label shows the no-file text before anything loads. It should also check that clicking Button1 still triggers that form's own load path.